The instrument simulator can only answer requests, so nothing in it models a serial board that prints readings on its own. A second gap: very slow byte-at-a-time links need pacing arithmetic with --rate. The command line should offer both, unprompted output at a given lines-per-second rate (combinable with --silent to play a non-instrument device) and a simple milliseconds-per-byte trickle, documented in the usage text.

Today the parser accepts --rate as a decimal of bytes per second, 0 or more, and stores it in bytesPerSecond. The option struct has no field for unsolicited output, and the server only writes when it owes an answer. I am adding chatterPerSecond to SimulatorOptions, and the server writes a short reading line on a timer while serving. On the command line, --chatter should take a decimal that must be strictly greater than 0. Zero means off, so accepting it as an argument would be misleading. Its failure message follows the wording of the --rate message. --trickle takes an integer number of milliseconds, at least 1 via reader.integer, and turns it into bytesPerSecond = 1000.0 / ms. That way it reuses the existing pacing rather than adding a second pacing path, and the minimum of 1 rules out division by zero.

Because --trickle and --rate write the same field, the one given later on the command line wins. Usage has to explain both options, and it should note that --chatter with --silent gives a device that is not an instrument. Tests should pin --trickle 250 to a rate of 4 bytes per second, and --trickle 0 should be rejected. --chatter 0, or a negative or non-numeric value, should fail with the message, and --chatter 2.5 should parse to 2.5.